The device choice cards in USB setup find their artwork through a USB-only resource lookup, while the rest of the app uses the general Tavrik resource locator. Two ways of finding the same share folder can drift apart. Artwork should come from the one application-wide resource location, and tests should still be able to point that location at the build's resources or at an empty folder.

Right now `deviceArtworkImage` joins `UsbResources::shareDirectory()`, a slash, and `Geometry::artworkRelativePath(target)`. The test steers this through `UsbResources::setShareDirectoryOverride`, which takes a std::string, and clears it with an empty string in TearDown. `TavrikResources::forApplication()` already works out the resource folder from the executable's directory, trying `../share/tavrik-link` beside it. So I want the card to call `forApplication().path(...)` and drop its dependency on UsbResources. Because `forApplication` builds a fresh instance on every call, a per-instance override is not enough. I need a process-wide override, a function-local static QString, that `forApplication` copies into each instance. `resourceDirectory()` returns it when it is non-empty, and otherwise falls back to the usual search. `path()` joins with QDir, so I no longer concatenate slashes by hand.

In the test, SetUp points the override at `TAVRIK_LINK_RESOURCES` so the real artwork loads. One case switches it to an empty QTemporaryDir and expects `Artwork::fallbackSymbol`. In TearDown I restore `TAVRIK_LINK_RESOURCES` rather than clearing it. That keeps the empty temporary folder from leaking into later tests, and it probably avoids relying on the test binary's location for the default search. Other users of UsbResources still need a look.